The viewer's timing log gives the first-frame time only relative to when the viewer opened. That cannot measure latency from an earlier event in another process, such as the key press that launched it. The log should also record the absolute moment the first frame lands.

Right now TGtkViewer::Blit, on the first blit after FArea is mapped, flushes to the X server, sets FFirstShown, and logs first_frame_ms as (PerfSeconds() - FOpenT0) * 1000. That number starts at FOpenT0, so it leaves out everything before the viewer opened. To time from a key press handled elsewhere, I need the raw timestamp. PerfSeconds is, as I understand it, a monotonic clock shared across processes, so an external tool can subtract its own key timestamp from it. I should check that PerfSeconds really is system-wide monotonic (CLOCK_MONOTONIC or similar) and not based on process start.

I'll read PerfSeconds once into a local and use that value for both the new first_frame_at line (seconds, six decimals) and the existing first_frame_ms line, so the two can't disagree. The existing first_frame_ms line keeps its format for anything already parsing it. The log-reading scripts probably need updating to pick up first_frame_at. A test should check that both lines are printed exactly once and that first_frame_at minus FOpenT0 matches first_frame_ms.